Editor sheets get their mode as a bare integer, 0 for a new item and 1 for an existing one. Call sites and mode checks are hard to read and easy to get wrong. Each of these should state plainly whether the sheet is creating something or editing an existing item.

In the expenses controller, newExpense hands the expense sheet setMode(0) and editExpense hands it setMode(1). The same 0 and 1 are compared against m_mode inside the invoice, budget item, field, account info and work sheet controllers. Nothing in the type stops a typo or a stray value like 2. A reader has to remember that 1 means "existing", for example where an existing field keeps its type or a save turns into an update.

I'm replacing the integers with a scoped enum, TWEditorMode, that has New and Existing values. Named int constants would also read better, but they would still accept any int. A scoped enum makes the compiler reject leftover literal call sites. So setMode and m_mode on the editor controllers, and runFieldEditor's mode parameter, have to take the enum. Every call site then has to change together. The work sheet currently checks for both modes explicitly, which probably hints at other values somewhere, so I should search for any other mode values before settling on two enumerators. Behaviour should not change, and existing save and update tests should keep passing.